Tab builders are registered by raw tab index, and callers have no shared way to ask which document kind sits on the shown tab. Registration and lookup should go through the document kind itself, so each kind's tab stays its own record and code stops passing bare TAB_* numbers around.

Today set_main_tab_builder takes an int tab and stores the builder in tab_builders() when the index is in range. Callers must know the TAB_* constant. Meanwhile a document_kind already carries its tab, and the list and hyphenation code is moving to pass document_kind everywhere (finish_list_load, document_file_known, navigate_paged_list, paged_list_document). So I have the setter take a const document_kind& and read kind.tab, keeping the same bounds check against TAB_COUNT. build_main_tab stays index-based because the window build only knows which tab it is filling.

I also add shown_document_kind, in const and non-const forms, which maps gadget_get_state(MAIN_TAB_PANEL) through kinds.of_tab. When no kind owns the shown tab it returns nullptr, so callers must check for that. Every caller of set_main_tab_builder has to pass its kind now, and the header needs document_kinds.h. A test should pin down that a kind's builder lands on kind.tab and that an out-of-range tab is ignored.